The about dialog's helpers can work out the colour bands of a gradient, but nothing paints a gradient onto a canvas. Callers have to loop over the bands and fill them by hand. That includes converting start and end colours that may be system colours. A single call that fills a rectangle with a gradient on a canvas is wanted.

Today `GradientBands` takes plain `DWORD` RGB start and end colours and returns rectangles with a colour each. In the fewer-than-2-colours case that is one rect in the start colour, and an empty rect gives nothing. The header only pulls in kernel types, so it knows nothing about `TCanvas` or `TColor`. I'm declaring a painting routine beside it that takes `TColor`s, runs them through `ColorToRGB` so system colours resolve, and reuses `GradientBands` rather than duplicating the band arithmetic. The header therefore needs the framework Canvas include.

The implementation sets the pen to solid and the brush to solid style, then fills each band with `canvas.FillRect`, setting the brush colour from the band. It changes the canvas's pen and brush state and doesn't restore it, which callers probably need to know. The edge cases follow `GradientBands`: an empty rect paints nothing, and colors below 2 paints the start colour. A test should fill a small bitmap canvas with two distinct colours in each direction and check the pixels at each end. It should also check that a system colour as the start resolves to its RGB.